Looking up the memo object behind a Python value is written twice in this file: once in tryGetMemoRef, which also follows a WeakProxy to its target, and again by hand in materialize. The two copies can drift apart, and the one in materialize does not guard against a null value. Both places should resolve mutable and immutable memos the same way. materialize must still refuse anything that is not itself a memo instance.

tryGetMemoRef fetches moduleServices, returns empty for a null value or a missing getMemoObject, and defines a local lambda. The lambda tries getMemoObject first and then the immutable lookup. It runs on the value and, failing that, on the WeakProxy target. materialize rebuilds the mutable-then-immutable check inline. It uses a ternary on each service pointer and does not check the value for null. The copy exists only because the lambda is local to tryGetMemoRef, so nothing else can call it.

I'll move the lambda body into a free function in an anonymous namespace, so it stays private to this file. It will take the object, fetch the services itself, and return empty for a null object or a missing getMemoObject, which keeps the old early-return behaviour. materialize calls it directly. It deliberately does not follow WeakProxy, which matches what materialize checks today. I'm not folding materialize into tryGetMemoRef, because that would quietly let proxies be materialized. tryGetMemoRef becomes two steps: try the value, then call the helper on the proxy target. The target is null when there is no getWeakProxyTarget service or no value, and the helper's null check covers that case, so the nested ifs go away.

One edge case: materialize with a null value, or with getMemoObject unavailable, now gets an empty ref and throws the existing InputException "Unable to materialize non-memo object". Before, it called the service with the null value. Tests should pin down that mutable and immutable memos both resolve through materialize and tryGetMemoRef. They should also check that a WeakProxy resolves through tryGetMemoRef but is rejected by materialize, and that null input gives an empty ref or that exception.